All diagnostic output goes through plain qDebug with a text tag. It cannot be turned on or off per area. Logging should be grouped into categories such as app, printing, API and session. Then a developer or support person can enable only the noisy area they need, for example printing, and silence the rest.

In this file, AppVersionService::check catches any exception from the version lookup. It writes the failure through qDebug with kTag and the text from GuardedZone::describe, then returns AppUpdateInfo::noUpdate. Because it uses qDebug, the message sits in the default category and cannot be filtered on its own. The same pattern repeats across the printer, receipt settings, serial, error log, tenant and API services, each with its own diag helper or bare qDebug.

The plan is to route each area through a named logging category from a shared header, services/app/log_categories.h. The version check is app-level, so it uses lcApp, the same category as the error log service. Printing code uses lcPrinting, the API code lcApi, and the tenant and profile code lcSession. I keep the message text, the noquote call and the kTag prefix exactly as they are, so log output reads the same when the category is enabled. The catch-all still returns noUpdate. I should check that lcApp is declared in the header and defined once. A test should confirm that disabling the app category silences this message while the printing category still logs.